The tool can now read WebP, AVIF, HEIF/HEIC and JPEG XL pictures, and write WebP, AVIF and JPEG XL copies. Its memory estimate for a whole-picture run does not know these formats yet. Their decoders and encoders keep large working buffers of their own, JPEG XL and AVIF encoding most of all, so the estimate can fall well short and the run can exhaust memory. Which outputs count as needing an opaque flattened copy is also out of date, because the newer output formats keep transparency. The estimate should cover the new formats and follow measured peak usage.

WholeNeed adds up bytes per pixel. It counts the picture itself, whatever the decoder holds beside it (DecoderBytesPerPixel), a turned copy when the orientation is not 1, and a flattened copy when the picture has alpha and the output cannot keep it. Last comes the encoder's working memory (EncoderBytesPerPixel). Both helpers switch on PictureFormat. Any of the new enum values would fall to the default branches, which are tuned for Qt's decoding and Qt's BMP/TIFF encoding. The flattened test is written by hand as "not PNG, TIFF or GIF", so a WebP, AVIF or JXL output with alpha would be charged for a flattening that never happens.

For the decoder side I charge WebP nothing, because it decodes straight into the picture's rows. AVIF and JPEG XL keep their own planes beside the picture, so I charge 2 × kPixelBytes. The peaks measured for the whole process on a 12-megapixel photo were 8 and 9.4 bytes a pixel. HEIF gets 3 × kPixelBytes, since libheif holds its planes plus its own RGBA picture, which the reader then copies, and the measured peak was 15 bytes a pixel. On the encoder side the measured whole-process peaks were 12, 22 and 48 bytes a pixel. With the picture already counted, I charge 2, 5 and 11 × kPixelBytes for WebP, AVIF and JPEG XL. HEIF is never written, so it needs no encoder case. I record the measurements in the comments so the numbers can be checked later.

For flattening I do not add three more exceptions to the list. I call KeepsAlpha from the picture writer header, so the writer and the estimate share one answer about which formats flatten. That means including that header here. KeepsAlpha covers PNG, TIFF, GIF, WebP, AVIF and JPEG XL, so the result for the old formats stays the same.

Tests should check a few things. A WebP input with no turn, written as JPEG, should need only the picture. A HEIF input should carry the extra three pixels' worth. A JXL output should add eleven. An input with alpha written as WebP, AVIF or JXL should not be charged for flattening, while the same input written as JPEG or BMP still should. The existing JPEG, PNG, GIF, BMP and TIFF figures should stay unchanged.